Closing the window while the lists have a repaint pending can stall or fail the final save, and the request variables are lost. Saving shows status texts that repaint the window, and the views read the shared state while painting. Closing must save reliably, including those variables.

Today saveNow and the save in shutdown take state_.mutex directly. While saveState runs, it probably updates status texts, which repaint the window. The variable list and the other views then paint and read the state through the window's uiLock_. That lock sees depth zero because the save bypassed it, so it goes for state_.mutex again on the same thread. With a non-recursive mutex, that either blocks or fails, and the save on close never completes. The fix is to take uiLock_ in both places. Its depth count lets the nested paint-time locking pass straight through instead of contending with the save.

shutdown needs a bounded wait: kStopDeadline or kLockGrace, depending on whether the server stopped. So the window's lock also needs a timed try-lock. When the depth is already above zero it should succeed at once and only bump the count. Otherwise it waits on the mutex and returns false on timeout, which keeps shutdown's fallback path as it is. A test should serve a request that adds a variable, mark the variables viewport for update, close the window, and check that saved() is true and that the ini file contains the new value.